After a sync pass in which the only activity is uploading events, the app behaves as if the settings file were untouched. Uploads do write to that file, because each uploaded event's record is linked to it there. A pass that uploads something should count as having written settings. A pass that counts nothing should not.

SyncChangedRecords answers whether a pass brought anything into the settings file. It sums downloaded, deleted and conflicts for each outcome and leaves uploaded out on purpose. The current test states that choice directly: "an upload changes no record here". That premise is wrong. An upload links the local record to the event created for it, and that link is stored in the settings file, so an upload-only pass does write there. The callers probably use this answer to decide whether to save or reload settings. They still need a look, because the function's name changes.

I'm renaming the function to SyncWroteSettings so it describes what really happens, and adding uploaded to the sum. The header comment will say that a pass counting nothing writes nothing. The test should show three things. An empty outcome list is false. Successes and failures with zero counts are also false. Each of the four counters on its own makes the result true, even when another outcome in the same pass counts nothing.